A sideways rewrite of an existing record currently trusts the caller that only sideways positions change. If the key, or an element's Y, changes, the record indexes go stale and lookups stop finding what a scan finds. Such writes should keep the indexes correct.

Today putSideways goes to putBytes only when n is outside 1 to recordCount(f). For any existing record it calls noteWritten and listWrite and then files_[f].writeSideways. That path leaves the file's shape and its indexes as they are, on the caller's word that neither the key nor an element's Y has changed. A caller that gets this wrong, for example by changing an element's Key or a connector's LineIndex in a write it asks for as sideways, leaves the indexes pointing at stale values.

I'd rather check than trust the caller. I'll peek the stored record and compare its first KeyText::width bytes with the new ones, and for F_GENER also compare the 4 bytes at kElementYAt. If either differs, or the record does not exist yet, the write falls back to putBytes. Otherwise it stays sideways. Putting this in putSideways covers every caller, where fixing each call site would miss some. The header comment needs the same wording.

Tests should cover two things. One is that RecordFile::writeSideways changes shape when the leading field changes, and that the lookup still matches a scan afterwards. The other is that putSideways on F_GENER with a new key and on F_LINEA with a new LineIndex still gives lookups that agree with a scan.